Polling a pending name look-up costs the caller the rest of its time slice every time the result is not ready yet. A caller that asks in a tight loop just spins through yields. The poll should answer "pending" immediately and leave the waiting to the caller.

Right now _ombSocketResolveGetResult does one of two things. If the result is ready, it returns 1 with the address, which is in network byte order or OMB_RESOLVER_NO_ADDRESS, and the record goes idle again. If the result is not ready, it wakes the resolver thread, gives up the rest of the time slice and returns OMB_ERR_PENDING. The yield belongs to the polling function, not the caller. The callers I know of already wait between questions: a set-up pass comes round later, or a pump runs again. So the yield adds nothing for them. It only hurts a caller that asks in a loop, because that caller keeps yielding instead of doing anything useful.

I'll drop the yield from the pending path and keep the wake, so the thread still gets nudged. The header comment then needs to say that it returns OMB_ERR_PENDING at once and why no time slice is given up. The ready path and the record's idle transition stay as they are. A test should check that a poll on a look-up still running returns OMB_ERR_PENDING without blocking, and that a later poll returns 1 with the address.